When an import brings in applicants whose document number belongs to someone whose data was suppressed before, the import window says nothing. The office needs to be told after the import, so it can check that the person agrees before the data is kept.

In frmImportar::importar the status label is built from the import's summary. It already appends a paragraph about possible duplicates from imp.posiblesDuplicados. Nothing there speaks of earlier suppressions, even though the audit log keeps a hash of each suppressed document. The importer is gaining a list, imp.reaparecidos, filled while each group is merged. So the window only has to report that list when it isn't empty. I do this the same way the duplicates paragraph does: append a new line to estado_'s text so the existing resize-for-height logic still lets it grow.

Listing every person would swamp the label. The command-line importer can print them all, but here I name only the first, r.postulante.nombre, along with its erasure time through FormatearFechaHora and its detail. The count comes first, with singular and plural wording. The sentence should also state the way forward: check with the person before keeping the data. A test should import a document that was suppressed before and check that the status mentions it.